Several sources, including this one, drift from the project's configured formatting style. Some lines run past the column limit, and some short bodies are wrapped where the formatter would keep them on one line. Bring the files back in line so formatting checks and reviews stay clean.

In this file, `AbsLength` spreads a one-statement body over three lines, although it fits on one line within the column limit. The `Place` call in the `TLine(TLine*, int32_t)` constructor packs the point and the orientation ternary onto a first line that runs too long. The formatter's output keeps `AbsLength` on one line. It breaks the call after the `TPoint` argument and keeps the ternary and `length` together on the next line. Neither edit touches behavior: `Wrap`, the negation through `int64_t`, and the orientation flip stay exactly as they are.

I am rerunning the formatter rather than hand-editing, so this file matches the others being reformatted. Those include the `TLink` constructor, `TSchemat::Owns`, a benchmark registration chain and a test case table. There is no logic to test. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.